Several dialog modules each declare their own private copies of the entry-kind codes passed to GetControlPtr (decimal is 0x01, text is 0x03, and some also declare word and slot kinds). The same values are repeated under different names in each file, so they can drift apart and are hard to audit. The codes that every dialog needs should be defined once, in a shared place, and the currency dialog should use those instead of its own copies.

The currency dialog defines kEntryDecimal as 0x01 and kEntryText as 0x03 at file scope. It passes them to GetControlPtr in three places: copyIntoBuffer and bufferText, which write and read the text cells, and rateBuffer, which reads the rate doubles. Other dialogs carry the same numbers under other names, such as kTextEntry, kDecimalEntry and kWordEntry. That duplication is the real problem, because nothing ties the copies together. I plan to include frame/shared_values.h and switch these calls to ENTRY_TEXT and ENTRY_DECIMAL. After that, the two local constants can go. kTextValue and kRatePlaces stay, because they are not entry kinds and nothing else shares them.

I prefer one shared header over leaving each file's constants in place and only renaming them, because only a single definition stops future divergence. A kind that only one dialog uses, such as the record-number kind 0x05 elsewhere, can stay local. The sibling files also swap their inline GlobalUpdate notices for shared announce helpers. This dialog has no such call among its lines, so here the work is just the include and the renamed kinds. The shared values must be exactly 0x01 and 0x03, or the buffers come back as the wrong type. That is worth checking in the header. A test should confirm that the currency dialog still reads and writes its code, name and EC text buffers and its rate doubles as before.